The play-record code can't be built or tested without the main window. It pulls in the form and app headers only to offer a helper that starts a record from `Form1`'s live state. The recording and rules logic should depend only on rule-level headers, so it can be reused and unit-tested without the GUI layer.

Right now this file includes `app/form1.h`, `app/seats.h`, `app/card_text.h`, `analysis/fast_meld.h` and `play/tricks.h`. The only reason the form is needed is `StartRecordOnForm`. That function reads `form.module1.TrumpSuit`, `form.CurSeat` and `form.Deck`. It then looks up the declarer's bid value via `OwnFiguresOf` for the trump suit, and falls back to 0 when there is no declarer or no trump. Finally it calls `PlayRecord::Start`. The header also forward-declares `Form1` just for this. `PlayRecord::Start` itself only takes plain data: the deal array, trump, seat letter, bid and source. So the record has no real need of the window.

I'll take `StartRecordOnForm` out of this file and its header, drop the `Form1` forward declaration, and point the includes at the `rules/` homes for seats, card text, card records, designed meld and play. The bid-value lookup, including its zero fallback, has to live on the form side now. Every caller needs checking, since each will now either call `Start` directly or use a form-side helper. A test should start a record from plain data and confirm `HandAsDealt` and the bid survive without any form.